When the preferences dialog is confirmed while a text is open in its editor, that text does not come back correctly. The editor should show the new size and style that were just applied, keep the text the user typed, and stay open on it. A text that is empty in the editor must not be deleted just because preferences were applied. Users should be able to change preferences mid-edit without losing the edit or the text.

Today refresh_text_windows closes the edit and opens it again on the given object, then goes back to the previous current text. Ending an edit deletes an empty text, though. So if the edited or previous text is empty, the switch deletes it and the next switch_text_edit_object reopens a dangling object. prefs_ok also lets the pages apply their changes while the editor still holds the text. That probably means the restyle runs against a record the editor has not handed back yet, and the editor keeps showing the old style. I want prefs_ok to end the edit first, with a new hand_back_edited_text that returns the edited object. Then the pages restyle it, and refresh_text_windows reopens it. For an empty text it returns null and leaves the editor alone. For a text emptied and so deleted during the switch, it checks that the object is still in the figure's list before answering it.

refresh_text_windows gets the same guards. It returns early when either object would be deleted when its edit ends, and it reopens an object only if it is still in the figure. Tables are excluded from the emptiness rule. The header needs the declaration. The test edits "abc" at size 12, hands it back, and regenerates it at 30. After the refresh it checks that the editor is visible on the same object, the text is intact, and the font is 30. It then checks that an empty text stays current and stays in the figure.